Tooltips can still read outside text as markup. Only the places that run their text through PlainToolTip are guarded. A tab's tooltip, a header's or cell's ToolTipRole, an action's tooltip, a plain setToolTip call or a direct QToolTip::showText all reach Qt's tooltip label, which reads anything that looks like HTML as rich text. A back-end name holding an "<img src=…>" can then load a file, and "/dev/zero" ends the program. Every tooltip should show its text as typed, wherever it comes from. The few tooltips that carry the program's own markup should keep their formatting.

Today the plain-label filter turns every QLabel still at Qt::AutoText into Qt::PlainText when it is polished, but it spares Qt's own labels through QtsOwn. Any label whose class name starts with 'Q' and is not QLabel itself counts as Qt's own, and so does any label named "qt_…". Qt's tooltip label falls under that exemption, so it keeps the automatic format. The only protection is PlainToolTip, which hands over Qt::convertFromPlainText output when Qt::mightBeRichText says the text looks like markup. That covers the callers who remember to use it and nothing else. A tooltip set any other way goes to an auto-format label.

I want to fix this at the label, not at each caller. Qt shows every tooltip in one label, a top-level QLabel with window type Qt::ToolTip. As I read it, QToolTip::showText creates that label and polishes it before it gets its first text. So in the Polish branch I recognise it by window type and class, and set it to PlainText. PlainToolTip then becomes the identity. I keep it so existing call sites read the same. TElidedLabel can pass text() straight to showText.

Some tooltips are the program's own HTML, so plain everywhere is too blunt. A widget opts in with a property set by a new SetOwnMarkupToolTip. The filter catches QEvent::ToolTip for such a widget and shows the tooltip itself, the way QWidget would, with the widget's toolTipDuration. While it calls showText, a member flag makes a freshly polished tooltip label RichText. The flag is set only around that one call.

The hard part is that Qt reuses a visible tooltip label instead of making a new one, so polish does not run again. I see two cases. First, an own-markup tooltip may be asked for while a label with outside text is still up. setTextFormat re-reads the text the label holds, so switching straight to RichText would parse that outside text as HTML. I clear the label first, then set RichText. Second, after an own-markup tooltip, the next ToolTip event for any other widget may reuse a label still in RichText. So for every other ToolTip event I find the shown tooltip label and set it back to PlainText if it is not already. That happens before the widget handles the event, since the filter sees it first. A direct showText that arrives with no ToolTip event while an own-markup tip is up probably deserves a look as well.

Other work follows. The header comment for InstallPlainLabels needs to say that tooltips go plain too, and how to opt in. Any place that now hands its own HTML to setToolTip has to switch to SetOwnMarkupToolTip, or it will show raw tags. I still need to search for those. The grid test that decoded tooltips through QTextDocument no longer fits. A cell's ToolTipRole should now equal the name exactly as typed, so the QTextDocument include goes.

The tests should hover real widgets and then inspect the shown tooltip label. A markup-looking name on a widget, tab, header or cell should come up in a PlainText label with the text as typed. An own-markup widget should get RichText. Hovering an ordinary widget after an own-markup one should bring the label back to PlainText. An own-markup tooltip shown over an outside one should not re-read the old text as HTML. A name pointing at "/dev/zero" should be hovered under a memory cap, so that a regression fails the test instead of taking the machine down.